Long stream titles and status messages in the player's display get cut off, because each shows only one clipped line. That area has room for two lines, so those messages should wrap onto a second line and end in an ellipsis when even that is not enough. Listeners can then read what is playing and what the player is doing.

Today the layout table gives TntLabel2 (stream title) a 252×31 rect at 15 px bold and TntLabel3 (status) a 253×28 rect at 12 px. Both are drawn as single clipped lines, so a long title or status loses its tail even though each rect is tall enough for two lines. The label class is getting a wrapped mode that lays text out over as many lines as the height holds and ends the last line with an ellipsis. I expose it through the row table with a new flag bit, kWrapped, next to kOnTop. MakeLabel turns that bit into SetWrapped(true), the same way it handles the other flags. This keeps the table as the single place that describes each control, and I avoid special-casing the two labels by name. Two 15 px bold lines don't fit comfortably in 31 px, so I drop the title to 13 px. The comment says 15 and 14 px line spacing.

Tests should feed in long or odd titles and statuses, including titles in other code pages, and check that ShownLines() returns at most two lines. Each line should fit the label width and contain no control characters. Redrawing should not stall the window, since only the text that fits gets laid out.